Two test suites, the main window test and the CLI write test, each build their own "firmware 10.0, every value mid-range" controller block for the virtual controller. The copies have already drifted: only the CLI one sets ABS, Timing and TimingWith. I want one shared sample block that both suites use, so they test against the same controller state and a change to that state is made in one place.

Right now each test file has its own local controllerBlock() in an anonymous namespace. Each resets a TObject_Quorix and walks ParamTable.Table, skipping ParamId::Reserved and Reserved1. It sets each entry, in both the ParamTable and Fixed, to the middle of its Min/Max range. Then it pins BrakeMin 20, BrakeMax 80, Reserved 0x02, firmware 100, FixTiming 20 and MaxTiming 30, and serialises with ControllerBlock::fromData. The CLI copy also sets ABS true, Timing 0 and TimingWith 2. The window copy does not, so the two suites already feed the VirtualController different blocks.

I'll move the builder into a shared test header, sampleblock.h, as midRangeControllerBlock(). Both files then include that instead of link/controllerblock.h and model/parameterid.h, which only the local builders needed. The main window test calls it in readAndWriteThroughTheWindow, and the CLI test calls it in init(). I can't merge the two copies as they stand, so I have to choose which fields the shared one pins. I think the superset is right, since the CLI test clearly depends on ABS and the timing fields. I still need to check that the window test keeps passing against a block with those set.

In the CLI test, the named positions such as kVoltageCutOff also need review against the shared block. I expect kVoltageCutOff to become 27 instead of 24, and I'll check the other constants too. The main window file is left with an empty anonymous namespace. Both suites should pass unchanged in intent against the one block, which confirms that nothing depended on the drift.